Switching between the personal-details window and the report window repeats the same window-swap steps in two places (GetSign and GoBack). These are: show the new window, unload the old one while the exit screen is kept off screen, hide the exit screen, then activate the new window. The duplicated sequence is easy to let drift, and a fix to one path can miss the other. Both directions should share one definition of the swap, with unchanged behaviour.

Today GetSign and GoBack each run the swap inline. They call show() on the window being moved to. Inside a scope holding an ExitScreenKeptOffScreen, they call Forms::unload on the other FormKind and then HideExitScreen. Finally they call activateWindow() on the new window. The reason is this: unloading the window left behind runs its unload step, and that brings up the exit screen under the main-window close rule. That screen has to be hidden again before it ever appears, and only after that should the new window take focus. The two copies differ only in which widget is shown and which FormKind is unloaded, so a small file-local helper in an anonymous namespace fits. It takes a QWidget reference and a FormKind. I don't want to generalise it further or make it a member of a form, because it only serves these two transitions.

The order has to stay exactly as it is. The show comes first, the guard must be alive across both unload and HideExitScreen, and activation comes last. In GetSign, main must not be used after the unload. In GoBack, main is a freshly loaded window that the call receives by reference, and that reference stays valid. The "nothing of it may be used below" comments stay at each call site. A test should check, for both directions, that the exit screen never becomes visible, that the left-behind form is unloaded, and that the shown window ends up active.